When a player connection that has already logged in sends a login for a different role, the first login should end just as a logout would. The connection must stay open and go on serving the new login. It must not get a {"Code":105} error or a "[ConnClose]" line.

Today the connection keeps every login it has made and routes traffic under the newest one. A connection should hold one login at a time.

Today clear_service_handler is one way a channel drops its link; bind_link also lets the bound connection go when it binds another. Under handler_mutex_ it sets state Nascent, moves link_ out and stores Null in current_type_. Outside the lock it then calls close_after_send_all on the previous link. That last step is right when a peer is dropped. It is wrong for ending the first login of a connection that goes on serving a second channel, because it would close the live connection.

I'll move the locked part into a private unbind_link that returns the link it took. clear_service_handler keeps its behaviour by closing whatever that returns. A new release_service_handler discards the link without closing it. Two separate calls keep close_socket and other callers as they are. A flag parameter would blur the two meanings. The thread note and the header comments need the new method.

The handler's end_login code is where the new method gets used. A test should check the following. The first channel ends in state Nascent and sends nothing more. No [ConnClose] line is written until the real close, which logs out only the second role.